vdwcoex can write its coexistence and latent-heat tables as text or, with --csv, as CSV files. Users who want to work with these results in a spreadsheet still have to import and arrange them by hand. The program should offer an --xlsx option that writes one workbook, vdwcoex.xlsx, holding both tables. The help text in Spanish and in English should describe the option. A build that cannot produce workbooks should say so clearly instead of failing silently.

Today the help text lists --csv, which adds vdw_coex.csv and clatente.csv, and no other output format. The main program builds the list of output file names from the options. It then fills a matching vector of texts and writes each text to its path. I want --xlsx to work the same way. When the flag is set, vdwcoex.xlsx goes last in the names, and the workbook bytes go last in the texts. That keeps paths.back() pointing at the workbook when I report a failure to build it through say.cannot_write. The workbook also needs c as the reports print it, so I format it with number first.

The writer depends on libxlsxwriter, which may be missing from a build. So I do not hide the option in such builds. I check workbook_available() in main after help but before version, print a new Messages::no_workbook message and exit with status 2. Both languages need that message, next to hint() in the messages file and declared in the header. Both help blocks need a matching line. Tests should pin down four things: the option appears in both help texts, a build without the library refuses --xlsx with status 2 and the message, the workbook lands in the output folder when one is given, and a failure to build the workbook stops the run with status 1.